When a processing cycle brings more events than the plug-in's queue holds, the overflow is simply whatever arrives last. That can include note-offs, velocity-0 note-ons, or the all-sound-off and all-notes-off controllers (120 and 123), and losing those leaves notes hanging. A full queue should give up controllers and other events first, then note-ons, and let anything that stops sound through as long as something less important can make room, still in time order. Drops are also only counted and never surfaced, so they should be logged off the audio thread.

Today `queueEvents` copies each host event into `store[count]` and inserts its pointer into `eventList->events` in `deltaFrames` order. Once `numEvents` reaches `eventQueueCapacity`, every further event is discarded and `droppedEvents` goes up by one. Nothing looks at what the event is. A burst of controller automation that fills the queue therefore makes the cycle's note-offs disappear, and the voices they should end keep sounding. The count is a plain `int32_t` that is documented as read under `instanceLock`. Nobody reports it except a test.

I will give every event a drop rank in a small helper. Note-offs, note-ons with velocity 0 and controllers 120 or 123 get 0. Other note-ons get 1. Everything else, other MIDI and non-MIDI kinds such as sysex, gets 2. I mask the status with 0xF0 so the channel doesn't matter. When the queue is full, I search for a victim with a higher rank than the incoming event, trying rank 2 before rank 1 and scanning from the newest entry back. Because the loop only runs while the rank it seeks is above the incoming rank, an incoming rank-2 event never evicts anything and is dropped as before. Either way exactly one event is lost, so the counter still rises once per overflow.

The victim's storage can be reused directly, because every pointer in the list points into `store`. I take its `QueuedEvent`, close the gap with a `memmove` over the pointer array, decrement `numEvents`, and then fall into the normal copy and ordered insertion. For that to work, `list` has to be fetched before the overflow branch and not after the copy. Sysex never takes a victim's slot, since sysex ranks 2, so the pool accounting is untouched. An evicted sysex's pool bytes stay used for the rest of the cycle. That is acceptable given the pool is filled linearly. I considered making room by dropping the oldest entries or by rejecting low-rank events earlier, but evicting the latest lower-ranked event keeps the earliest state changes. It also needs no second pass.

For reporting, the counter moves off the lock: `droppedEvents` becomes `std::atomic<int32_t>` with relaxed increments, and I add a `droppedReported` atomic. `reportDroppedEvents` compares the two, claims the difference with a compare-exchange so two callers don't log the same drops twice, and writes a level-3 log line naming the count, the capacity and `instanceNumber`. It takes no lock, so the file write never stalls the audio thread.

The report runs in two places. `suspend` calls it after `onSuspend`, and the editor's `idle` calls it whenever it has an instance. `getDroppedEventCount` in the header reads the atomic, and its comment should describe the drop order. The existing full-queue test expecting 4 drops probably still holds, but it needs a look.

The new test fills the queue with capacity−100 note-ons and 100 controllers at delta 1. It then sends 120 stop events cycling through the four kinds at delta 2, including a controller 123 on channel 4, followed by one note-on and one controller at delta 3. The expected result is capacity events delivered in non-decreasing delta order, all 120 stops, no controllers, capacity−120 note-ons, and a dropped count of 122.